The generated editor artwork exists only at 100 % scale, so on HiDPI screens the bitmaps get stretched and look blurry. The generator should also draw every larger scale step at native resolution. Each image in a strip has to start exactly on the device row the editor copies from, so neighbouring images never bleed into one another.

Right now Canvas creates an RGB24 surface of exactly width × height and paints it with the fill colour. The knob strip code clips each frame itself with cairo_rectangle in logical coordinates. If I only scale the context, a frame boundary like i*s at 125 % falls on a fractional device row. Antialiasing then blends adjacent frames. It may also disagree with the row the editor computes when it slices the strip. So I am adding a percent to the constructor that defaults to 100, which keeps existing callers unchanged. The surface is sized with a scaled() helper that rounds half up, the same rounding the editor uses. After the fill I apply cairo_scale.

For cells, beginCell works out y0 and y1 through scaled() and resets to the identity matrix. It clips whole device rows across the full surface width, translates to y0, then rescales, so drawing inside stays in logical units relative to the cell. endCell restores the state. drawKnobStrip then draws each knob centred at s/2 instead of at i*s offsets. A test should check scaled() rounding at non-integer results and that cell heights sum exactly to the surface height.